The application creates the game windows and the companion windows, but the teacher's question-bank editor and its password dialog are never created or wired in. The question window and the main window have no editor to open: a new bank cannot be started from the question window, and the main window's gate cannot open the bank on disk, ask for the password, or check whether the editor is already visible. The editor should exist for the whole life of the application and be wired to these windows. A start-up that never opens the editor should not become noticeably slower.

Today createWindows builds TMainForm, TMarks, TQuestion, TLucky, THelpL and THintik in that order and wires them through connectGame and connectCompanion. The destructor resets them in reverse order and then joins the font warm-up thread. Nothing owns a TBase or a TPassword. So the hand-overs that the main window and the question window expose for the editor, setShowEditor, setEditorVisible and setPasswordDialog, are never filled in.

I will own both windows in Application next to the others. The editor goes after TLucky, before the companion's clip opens. The password dialog goes last. I will add a connectEditor alongside the other two connect functions. It gives TQuestion a plain base->show(), since a new bank starts empty. It gives the main window showLoaded(), so that the gate opens the bank from disk, plus an isVisible query. It passes the shared dialog to both windows, and it gives the editor the main window's dataDirectory and a way to close the main window. The lambdas capture raw pointers, and that is safe only while the windows outlive each other in the right order. TBase is built with Build::Deferred: its controls get made on first show or first use, so the start-up cost stays low.

Teardown order matters more now. I will move the reverse-order resets into a destroyWindows helper that resets the password dialog first and the editor between helpL and lucky, which mirrors creation. The destructor calls it and then joins the warm-up thread as before. createWindows also calls it first. If createWindows runs a second time, the old windows and the handlers they carry go away before the new ones are wired, so nothing holds a lambda pointing at a freed window. The header needs forward declarations, the two members and accessors base() and passwordDialog(), probably for tests.

A test should check that after createWindows the editor exists but isBuilt() is false. It should also check that calling createWindows twice leaves a working set of windows without crashes.